The web build has no timing diagram ("Przebiegi czasowe"). The desktop app can show the last recorded cycles as signal, bus and register lanes, but the browser page cannot draw those waveforms or export them. Students using the web version should be able to view the same lanes and values for recent cycles and download them as a Value Change Dump file.

Today the desktop TTimingDiagram builds its own lanes. These are active signals in signal-table order, visible buses, and the chosen visible registers. It also works out each lane's value and text itself, inside Qt code, so the web engine has nothing it can reuse. Rather than copy that logic into the web layer, I move lane building, LaneValue and LaneValueText into a shared diagram/TimingLanes unit. The widget and the web TEngine then call the same code, and the desktop lanes cannot drift from the web ones. In TEngine I add Timing, which asks the session's TRunHistory to LookBack a given count and fills in the state before the first cycle. With no history it returns no cycles.

TimingVcd reuses Timing and feeds a TVcdWriter through an ostringstream. Time 0 is the state before the first cycle, with its signals and driven buses cleared so nothing looks active before it happens. Cycles are numbered from 1, Finish is called at time plus one, and an empty string comes back when there are no cycles. A test should check the empty case, the cleared time-0 state, and how the lanes are ordered.